The window-handle layer exposes two checks for whether an HWND still refers to a live window: an internal IsLive and the public Win32-style IsWindow, which merely forwards to it. Callers use both interchangeably. One check with Win32 semantics should remain, so call sites are consistent and readers aren't left wondering whether the two behave differently.

Today the window list keeps a `bool IsLive(HWND)` that looks the handle up in `s_windows`. The window code defines `BOOL IsWindow(HWND)` as a one-line wrapper around it. Everything internal calls `IsLive`: dialogs, menus, the modal loop, accessibility, and this file's `InfoOf` and `NotifyWinEvent`. Ported Win32 code calls `IsWindow`. The two are the same check under two names. I'll move the lookup into the window list as `IsWindow` returning BOOL, drop the wrapper, and switch every caller. I'm not keeping `IsLive` as an alias, because that would keep the duplication I'm trying to remove.

In this file both guards become `IsWindow` and behave the same, since the BOOL converts to false for null or unknown handles. Files that now need the declaration get the windowlist header. The menu file drops that include, probably because `IsWindow` reaches it through the winuser header; that still needs a check. Tests should confirm that `IsWindow` is false for null and for destroyed handles and true for live ones, and that `InfoOf` returns an empty info for a stale handle.